With the colour map on, the EM38 colours every record, whichever view is chosen. Its records carry either conductivity or in-phase. View 1 should colour only the conductivity records and view 2 only the in-phase ones, so the map shows one component on its matching scale.

In `em31_family`, the EM38 branch puts the single value of a record into the meaning. That value is conductivity, or in-phase when `d.inphase_record` is set. Then whenever `c.mapped_view >= 1` it sets `m.entry` from `class_of(m.channels[0], c.colour)`. So in either view, a conductivity record and an in-phase record both produce a map entry. Each is classed on whatever scale the context's colour carries, which mixes two components on one map. The fix keeps the `mapped_view >= 1` guard and also requires that the view agrees with the record: view 2 exactly when the record is in-phase. A record of the other component then leaves `m.entry` empty and maps nothing. The value itself is still put, so presumably bars and profiles keep seeing every record. I limit the change to the entry and leave the channel alone.

Choosing the view also matters elsewhere. The survey start should probably map the EM38's configured component, and views the map cannot draw should fall to 0. That work is outside this function. A test should build both an EM38 conductivity record and an in-phase record and decode each under views 1 and 2. It should assert that only the matching record gets an entry, classed on scale 1 or scale 2 as appropriate.